The trig table test only checks that each of the 2000 entries stays within ±1023. The effects turn shapes by adding 250 or 500 to an angle, so a table with wrong entries would still pass. The test should check that both halves agree with quarter turns, half turns and the mirror.

Today the table test loops over all 2000 entries of trig_table and asserts each one lies between -1023 and 1023. That bound holds for almost any broken table. It does not catch a cosine half that is shifted wrongly, or a sine that fails to flip sign over a half turn. The effects lean on those relations, for instance when the mesh sway mixes trig_sin and trig_cos with offset angles. So the test should check the relations themselves, through trig_sin and trig_cos rather than raw indexing.

For every i from 0 to 999, I'll require three things. The cosine must equal the sine a quarter turn (250) later. Adding 500 must negate the sine. The mirror sin(1000 - i) must equal -sin(i). These reach angles up to 1499, so the accessors' wrapping past 1000 probably gets exercised too. I'll use ASSERT_EQ with i streamed out, so the first bad entry stops the loop with its index. The known-entry test above stays as it is.